The two drift-control tests that follow a controller steering a model output, one about telling the clock apart through an output that ran dry and one about keeping the learnt drift across an output restart, each repeat the same setup and stepping loop. Each builds a controller, a model output and a correction, then counts an integer reading index by hand in 10 ms steps. That makes them hard to read and easy to get wrong when the loop bounds are extended. I want these tests to state their scenario in simulated seconds and keep the same assertions and tolerances, so that new scenarios of this kind are cheap to add.

Today both tests declare a DriftController, an OutputModel built from the card's ppm and a starting delay, and a correction of 0. They keep an int i starting at 1 and step with correction = controller.update(i * 0.01, output.step(0.01, correction)). The first phase runs to 60000 readings, which is 600 s. After that the index carries on into a second loop with "end = i + 12000" or "end = i + 6000" and "i <= end". The timestamp is derived from i throughout, and outputRanDry is given i * 0.01. The bookkeeping is fiddly: the second loop's inclusive bound gives one reading more than 12000, and the reader has to work out seconds from reading counts.

I plan to pull the shared state into a small test helper holding the controller, the output, the correction and a count of readings taken. It gets a constructor taking the card ppm and start delay, a now() that returns readings * 0.01, and a run(seconds) that advances by seconds / 0.01 readings. Each step increments the count first, then updates with now(), so the first reading sits at 0.01 as before. An overload accepts a callback run after each reading. That lets the ran-dry test track the worst clockPpm deviation without owning the loop. I prefer this to a free function returning a lambda or to a fixture class: a plain struct with public members keeps the tests able to poke output.delayMs and call controller.restart() or outputRanDry directly, which both scenarios need.

One edge I have to watch is the conversion of seconds to a reading count. static_cast<int>(600 / 0.01) must come out as 60000, not 59999, from floating rounding. The values used here (600, 120, 60) should divide cleanly enough, but it is worth checking. Another is that outputRanDry now gets now(), the time of the last reading taken. Before, it got i * 0.01 with i already one past the last reading, so the call lands 10 ms earlier than it did. I think the controller only uses it to mark the event against subsequent updates, and this is probably harmless, but I should confirm the ran-dry window logic tolerates it. The second phases also take exactly 12000 and 6000 readings now rather than one more, which is negligible against the tolerances.

The assertions stay as they are. The ran-dry test keeps ASSERT_NEAR on clockPpm at 200 within 5 after 600 s, and worst below 20 ppm over the following 120 s. The restart test keeps driftPpm near 300 within 10 and correctionPpm near 300 within 10 right after restart. After 60 s it keeps driftPpm within 40 and the delay within 4 ms of settings().targetMs. Nothing else in the file needs changing. The earlier hours-long test could use the helper too, but I'll leave it unless it fits naturally.

The tests should still pin down that the controller learns the card's drift, that a dry-output delay jump does not leak into the clock estimate, and that a restart keeps the learnt drift and settles at the target delay.